The tests for carrying a memory out and back in (backup then restore, export then import) have no way to tell whether the database that comes back is the same as the one that went out. They can check integrity, but they cannot check content. A test helper is wanted that compares two databases by everything they hold and by their schema version, so that a round trip which loses or alters rows fails loudly.

The test support header already has integrityOf, which opens a database on a named connection, runs a check and removes the connection afterwards. That helper says whether a file is sound, not what it contains. The new carry tests, and backupThenRestoreGivesTheSameDatabase above all, need equality. Comparing the files byte for byte would be too strict, because page layout and free pages can differ between two databases that hold the same data. So I am writing a second helper in the same style. It opens the file read-only on its own "dump" connection, records PRAGMA user_version, and lists every table from sqlite_master by name. For each table it writes one line per row, with the table name and the values joined by '|'. The rows of each table are then sorted, because SELECT * gives no guaranteed order. Two databases that give the same list count as equal.

There are edge cases. If the open fails, the list comes back empty, so two unreadable files would compare equal. The tests should therefore also check that the dump is not empty, or check integrity alongside it. NULL and empty strings both become empty text, and sqlite's internal tables such as sqlite_sequence are included, which is probably acceptable. I scope the QSqlDatabase before removeDatabase, as integrityOf does, and I need the QSqlRecord and QStringList includes. A test should pin down that a backup restored gives the same dump as the original.